Resumable downloads need a short "X of Y" amount line, for example "120 of 341 MB", both numbers in the unit that suits the whole size. A resumed setup should be able to say how much is already here. Today that text exists only inside the full progress line and cannot be used on its own.

Today progressText builds the "of" text inline. When both counts are known and in range, it picks the unit from the expected size with unitFor. It then writes doneAmount for the bytes and sizeAmount for the total, followed by the unit name. The download work means a partial file is now kept, so the next setup resumes and probably reports what it already has. That report needs the same wording without the percent, the separator or the speed. So I'll lift that part into its own function in the same namespace, amountOf(part, size), declared next to progressText, and have progressText call it. That keeps the two texts in step instead of copying the unit logic.

The test should pin down the rounding-down rule: 340,999,999 of 341,000,000 must read "340 of 341 MB" and never "341", so "341 of 341" means the whole file is here. It should also cover a tiny part showing "0 of 341 MB", the kB range ("25 of 51 kB"), and GB with one decimal ("1.5 of 2.0 GB"). The test file needs <cstdint> and <utility> for the case table.